Storing the written findings or late-potential results outside a save can be judged wrongly. When the database is put back from an earlier copy and another workstation stores the kind afterwards, this workstation cannot tell whether that store came before or after the copy it knew. Clearing a kind leaves no version at all, so a clearing cannot be told apart from "never stored". Stores written by earlier builds, with no mark or no record of the store, also go unnoticed. Each store of a kind should be placed in time, so these cases report correctly as changed elsewhere or restored.

Today WriteStudySideKind replaces a kind's rows inside a statement group and returns a fresh UUID mark as the kind's version, or an empty string when `files` is empty. TSideStored, declared here, holds only that version and the digest from KindDigest. ReadStudySideVersions builds the versions from the rows alone, so a kind with no rows is simply absent. TSideStore reports `restored` only as "stored over a version older than the copy was made from". With a mark and nothing else, I can say two versions differ but not which came first. After the database is brought back from a copy, a version I never saw could be an old store or a new one from another workstation, and an empty kind has no mark to compare.

The fix I want is for the database to keep a history of stores per kind, each store recorded with an order. WriteStudySideKind then records the store first, in the same group, then replaces the rows and reads back the order it was given. It returns a full TSideStored: version, order, digest, with the history left empty because only a read fills it. A store of nothing also gets a mark now. That way "cleared" is a version like any other. I move TSideStored out of this header so it can carry order and history for other users too. I prefer ordering to comparing digests, because the digest says which bytes are there, not who stored them or when. If the order cannot be read back after the insert, throwing CDBException is better than returning a version with order zero.

The edge cases are a kind with a history but no rows, where the latest store is the version, and rows left by an earlier build that carry no mark or have no store record. The database should record those by itself, and the comment on WriteKind relies on that. TSideStore needs `order` beside `version`, and `restored` has to cover TheirsChanged as well as Stored.

Callers need changes too. CImport should keep `order` next to `version` in its kept state and candidates. The tests should seed side versions from the whole TSideStored rather than the bare mark. They should pin down four outcomes: TheirsChanged for an earlier build storing without a mark, TheirsChanged for a build from before the history storing, Stored with `restored` after a database put back, and TheirsChanged with `restored` when another holder stores after that.